When several selected pictures are moved after another picture in a slideshow, they land in reverse order, while moving them before a picture keeps the order they were selected in. Moving a selection should keep that order on either side of the target. Today the photos page works around the reversal when pictures are dropped at the end of the list, with two moves in a row. Tests should pin down the order for several kinds of selection: before and after the target, selections from either side of it, unsorted selections, and selections that include the target itself.

Slideshow::MovePictures takes the pictures one at a time. It erases each source, shifts target down if the source sat in front of it, and inserts at target when moving before or at target + 1 when moving after. It then bumps target if the insert landed at or before it, and adjusts the remaining indices. Moving before works, because each new insert pushes the target right, so the pictures line up in turn. Moving after does not: every picture goes straight after the target and pushes the earlier ones further right, so the selection comes out reversed.

The fix I want is to remember where the previous picture was placed and, when moving after, put the next one just past it instead of past the target. That position has to drop by one when a later erase happens in front of it. Later inserts always go after it, so nothing else moves it. The first picture still goes to target + 1. Inserts after the target never land at or before it, so the target bump is unaffected. I would rather fix it here than reverse the indices in callers, because a reversal trick has to match however the loop shifts indices.

With this, MovePicturesBefore in the photos page no longer needs its end-of-list detour of moving before the last picture and then moving that picture back. It can move after count - 1 and select the last `moved` rows. The test should check both the final names and the returned index across six cases. These are a selection before the target, moved either way, and a selection after it. The last two are an unsorted selection such as { 4, 0 } and a selection that contains the target, where the target itself stays put.